The viewport keeps redrawing on every tick even when nothing on screen has changed, so an idle window burns GPU and CPU for no reason. It should draw frames only when something visible changes, such as the camera, the scene or the size. Changes like deselecting a body or switching to a top view must still redraw promptly.

Right now ViewportWidget::tick syncs the view size, advances the viewport's tick, and then, whenever a surface exists, calls canvas_->update() unconditionally. That keeps coasting smooth, but it also means a window that nobody touches repaints continuously. The fix is to remember what the last frame actually showed and skip the update when none of it has moved. When GLCanvas emits frameDrawn, I snapshot the camera, the scene version and the view size from session_.viewport() into an optional member. In tick I request a frame only when the tick reports motion, a rebuild is pending, there is no snapshot yet, or the camera, version or size differs from the snapshot. The no-surface path keeps calling rebuildIfNeeded so the scene stays current.

This relies on anything visible, such as selection, bumping the viewport version. If some visible change does not bump it, that probably still needs a look. The test sketches and extrudes a box, waits for coasting to end, and checks that an idle second draws no frames. It then checks that edit.deselect draws a frame and that view.top draws another.